When a node's pivot moves and an animation drives its rotation or scale but has no translation keys, the rest translation that plays cannot carry the shift unless it happens to match. Such nodes then play in the wrong place, or the edit is refused. Wanted: the tool carries the shift through that animation too, so the node stays put however its pivot moves.

Today a ChannelKeys only names an existing channel and the KeyMap that remaps its keys. PlayedChange marks shiftCarried false when the animation has no translation channel and the played rest's shift differs from the change's. There is no way to add keys where none exist, and remapping existing channels cannot help. I'll let a ChannelKeys also carry a new translation channel. It reuses `channel` as the source of key times, holds `newTranslation` (three numbers per key), and has a `step` flag so the new sampler matches a stepped source. I prefer this to a separate struct because FollowingKeys already hands a ChannelKeys list to EditChannelKeys, and the times already live in that channel's input accessor.

EditChannelKeys then has to write float data, a sampler, and a channel into the animation. I think that is why the animation entry gains a channelsArray span. The values must stay finite in single precision, so the float-conversion check belongs in one place both paths share. The times can come from the rotation channel, or failing that the scale channel. A test should pin that an animation with rotation keys but no translation gets a new translation channel, at the rotation's times, holding the mapped rest translation, stepped when the rotation steps.